When another program, such as the command line tool, is already writing the same file, the download bar just sits at its starting progress and looks stuck. The bar should say that it is waiting for another program, so the person knows why nothing moves.

Today the DownloadBarState snapshot carries the queue length, the count of resumed downloads and the speed limit. It has no way to say that the same file is being written by someone else. HubModel::downloadBarState copies the download status into it but drops the status's waitingForOtherProgram. So the activity line falls through to "RESUMING 1 DOWNLOAD" or the usual speed text while the progress never moves. I'm adding a waitingForOtherProgram bool to the snapshot next to resumingCount. HubModel sets it only when the bar is busy, so a stale flag can't leak into an idle bar.

In activityLine the waiting text has to come before the resuming text. Otherwise a resumed download waiting on another program would keep saying "RESUMING". It should not show while paused, because the paused wording should win then. The dock test should pin down the case where waiting, resuming and a queue are all set at once. There the phase stays downloading, the title is the product name, the line is "WAITING FOR ANOTHER PROGRAM", and progress and controls stay as they are.